The REACTION check only compares the target with the nuclides dictionary and the quantity (SF5–SF8) with dictionary 236. It cannot tell whether a process, data type, compound or reaction type is valid. It also cannot use the attributes the dictionaries record for each code, such as a quantity's reaction type, a heading's family, a nuclide's use flag or a unit's dimension. The checker should validate every REACTION subfield and the data-table headings and units against those dictionary attributes, whether the codes come from a DANIEL backup or from the dictionary store. Without this, entries that are wrong pass the check silently.

The code-dictionary header now knows about Keywords through Quantities. It records for each code only a status and an expansion. Processes (30), data types (35), compounds (209) and reaction types (213) are absent from Dict, so no loader can fill them in. The richer REACTION and heading checks also need more per code: the reaction type, dimension code and resonance flag from 236; data type, subtype, family letter, unit code and plotting flags from 24; the unit code from 25; independent-variable flags from 213; the generic-modifier flag from 34; allowed subfields from 33; the use flag from 227. Flag Z, for instance, marks a particle written as a nuclide. So I give CodeInfo three strings: kind, dimension and flags.

The two loaders should not each hard-code where these attributes live. I describe the mapping once, in a CodeAttributeSource table that lists the field position after the code in a DANIEL line and the column name in the store. Some kinds are made of several fields, so kind is a list that gets concatenated. An absent attribute is {-1, nullptr}. CodeAttributeSourceOf returns null for dictionaries that have no attributes, and both loaders then fall back to status and expansion only. The store loader must also request the four new dictionaries. Tests should pin down that the same code comes out with identical kind, dimension and flags from a backup line and from a store row, including a heading's three-part kind, and that a missing column yields empty strings.